In the help window, the OK button comes before the help text in the window's child order. A screen reader therefore announces OK first, before any of the text above it, and keyboard traversal may start at the bottom too. The window should read from the top down: the help page first, then OK. The button must still look and act the same.

At the moment, HelpWindow's constructor creates the OK button (cmdOK) before the "Picture1" page and its labels. Qt orders a widget's children by creation, and both the default tab chain and the accessibility tree follow that order. So assistive tools meet OK before the help content even though it sits at the bottom of the window. The fix is to build the page and all its AddLabel calls first, then create the button, keeping its geometry, default flag and accept connection. I'll leave a short comment explaining the order. I'm choosing creation order over setTabOrder because setTabOrder only affects focus, while accessible child order still follows the object tree. The about window needs the same reordering for its two buttons.

Creating the button later also puts it above the page in z-order. That is harmless here: the page spans 0 to 5535 vertically in twips and the button starts at 5640, so they don't overlap. A test should check that cmdOK comes after Picture1 among the dialog's children and in its accessible children. It should also check that the button is still the default and that clicking it accepts the dialog.